Reading a stored message descriptor or index entry from a damaged or truncated data file can misbehave. The single string-like fields such as sender, subject, status, dates, IDs, account and extra info are read straight from the stream and trust whatever length prefix they find there. A corrupted length can make the reader try to allocate something huge before it fails. Loading should give up cleanly instead, while intact files still load exactly as before.

In operator>> for MessageDescriptor, the list fields already go through Orvane::readStringList, and extraData goes through Orvane::readBytesClassic. Every scalar field (from, subject, status, priority, contentType, sentDate, receivedDate, scheduling, inReplyTo, indexID, parentIndexID, replyTo, messageID, organization, uid, contentEncoding, account, extraInfo, category) uses the plain QDataStream extraction. That path reads a length and acts on it with no check on size, so one flipped length prefix in a descriptor can lead to a huge allocation. The same pattern appears in IndexClass, which reads _id, _parentID and _messageID directly.

I don't want to replace each field with its own hand-written read-and-check. Instead I'll wrap each target in Orvane::bounded so it can stay inside the existing chained >> expressions. Every read keeps its position and order, so the wire format does not change, and the !d._coreLoad branch keeps its current structure. The small integer reads (r, g, b, f, receipt, persistence) stay as plain extraction because they have fixed width. I need to make sure bounded handles every field type used here, since some of them, like the dates or scheduling, may not be plain strings. It should also leave the stream in a failed state on rejection, not throw, so that callers' existing status checks still catch it.

Tests should round-trip a fully populated descriptor, with both core and non-core loads, and confirm every field matches. They should also corrupt one field's length prefix to a huge value and check that reading ends with a failed stream and no large allocation. The same checks apply to the three IndexClass IDs.